Several test files in the CGI test suite have drifted from the project's formatting style. The visible case is two statements in the page-end tests, the expected log-error message and the search-log line pattern, whose line breaks do not match what the formatter produces. The layout should match the formatter's output so that running it leaves these files unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In UnwritableLogIsReportedOnThePage, the expected string is built by joining the "No such file or directory. Log filename and path not found (" prefix, the missing path and the closing text. The statement is broken so that `missing +` sits alone on its line, although it fits on the first line within the column limit. In ConcurrentSearchesLogWholeLines, the std::regex constructor keeps its first raw-string argument on the opening line, which runs past the limit, and the formatter would instead break right after the opening parenthesis and indent both raw-string pieces. I only reflow these two statements. The characters of each literal, the order of concatenation and the two-piece raw-string split of the regex all stay as they are, so the expected message and the log-line pattern do not change.

The neighbouring test files get the same kind of line rewrapping. Alongside that, they gain a new timeout case, and the shared helper header now holds the markup helpers that used to be local to the merged-page test. I keep this file to whitespace edits only. No new assertion is needed here. The check is that the existing tests still compile and pass, and that the formatter reports nothing for this file.